The App struct keeps the window's layout rectangles (client, view, grid, corner, headers, scroll bars, strip) as loose fields, and other state is scattered the same way. I want those rectangles grouped under one layout member. Code that reads them, including these sheet command tests, should be updated to match, and the test should include the context header from its present location.

This test checks full-screen zoom. It reads app->gridRect.top, expecting it to equal the formula bar height when the bar is shown and 0 otherwise. It also reads app->clientRect.top, expecting it to sit at the bottom of the command bands plus the formula bar height. Both rectangles are moving into a grouped layout member on App, which ComputeLayout now fills. So the test has to read app->layout.gridRect and app->layout.clientRect instead. The expected values stay the same: full screen still hides the bands, and turning it off restores zoom 100 and shows the bands again.

The test also includes the context header from engine/formula. That header now belongs under engine/edit, so the include path changes, and I'll probably need to check the other includes of it across the project. I am keeping the assertions as they are so the test still pins down the same behaviour. It only changes where the fields live, not any layout arithmetic.